On the request form, the STAT and Holiday boxes and the markup list fight each other. Ticking the second box raises the lines by only 30 percent, and the 50 percent for both boxes arrives a second later from the timer. Unticking one box drops the lines to the plain amount before the timer puts 30 percent back. A save in between charges an amount the boxes do not say. Picking a markup also wipes the surcharge off the section's "PA" lines, and a surcharge wipes the markup. Every amount should show both raises at once, whatever the order of edits.

Today each handler in Surcharges decides its own percent. chkHoliday_Click passes 30 when Holiday is ticked and 0 otherwise, with no regard for STAT. chkStat_Click does the same the other way round. Only Timer1_Timer asks surchargePercent about both boxes, and it acts only when that percent is above zero. So a click leaves the grid at a percent the boxes do not describe until the next tick. When the last box is unticked the click's 0 is right, and the timer then stays out of it. The markup path has the same blindness: markupPass hands applyMarkup just the markup percent, and surchargePass hands applySurcharge just the surcharge. Since both recompute from quantity x price, whichever pass runs last erases the other's raise on a "PA" line.

The cause is that no single place says what raises a line right now. I want one const method, raises(), that reads both boxes through surchargePercent, gated on settings().IsMarkup, and pairs that with m_markupPercent into a LineRaises. surchargePass and markupPass stop taking a percent and ask raises() instead. They pass both numbers down to applySurcharge and applyMarkup, which build the factor from LineRaises::factor. That factor is the surcharge for every line and, on a "PA" line, the markup compounded on top. The clicks then need no percent of their own. chkStat_Click only decides the Type text, STAT or ROUTINE, and Timer1_Timer only checks raises().surcharge > 0. That check covers the old IsMarkup early return, because raises() yields no surcharge without IsMarkup.

I could keep the percent parameters and have each click call surchargePercent with both boxes. That fixes the boxes, but the markup would still have to be threaded through every call site by hand, and the two passes would drift again. Leaning harder on the timer is no answer either: the window before a tick is exactly where a save goes wrong. One reader of the current state makes the order of clicks irrelevant.

There are some edge cases. Unticking chkStatFee sets m_markupPercent to 0 before markupPass runs, so raises() sees the zero. The "PA" lines then fall back to the surcharged amount, not to plain quantity x price, and that comment needs rewording. grdMarkup_Click likewise stores the percent first and then calls markupPass. The Price column is still never written, so ticking and unticking stays reversible. With no box ticked the timer does nothing, as before. The kOneBox and kBothBoxes constants become dead and can go, and the header's class comment should describe the combined rule.

Elsewhere, the header needs raises() declared and the pricing rules header included for LineRaises. ComputeLineAmount and applyHolidayRate now take a LineRaises, so their other callers probably need updating. That likely includes the save path, which should store the same amount the grid shows. removeMarkup's call to applyMarkup with two arguments still needs a look against the new signature.

The bothBoxes test should now expect 450.00 right after the second click, and the same 450.00 after a manual Timer1_Timer. Unticking STAT should give 390.00 at once. A typed 500.00 should be pulled back to 390.00 by the timer, and Price should stay 150.00. A data-driven test should run markup, quantity, price, STAT and Holiday edits in several orders. On 2 x 2,200.00 it should pin 4,840.00 with 10 percent markup, 6,292.00 with STAT too, and 7,260.00 with both boxes.